The handle wrapper and the two classes built on it, FileLock and SingleInstance, spell their accessors in lower case: valid(), get(), held(), state(). The rest of the project's public member functions use capitalised names such as Claim, Acquire and AnotherInstanceRunning. Callers must remember which style each class uses, and the mix shows up in every platform file that touches a handle. Please make these accessors follow the project convention. Callers should write Valid(), Get(), Held() and CurrentState(). Behaviour must not change on Windows or POSIX.

In this Windows file-system backend, every function that touches an OS handle goes through NativeHandle. They call valid() after opening a handle and get() to pass the raw HANDLE to Win32. That covers IsDisk, StatusOfUnlisted, OwnerOf, ProcessUser, ReadOwnAccessList, IsPlainOwnFile, OpenRegularFile, SizeOf, ReadSome, WriteSome, Truncate, ProbeWriteTarget and TakeOverIdentity. None of the logic here is wrong. The problem is naming. These two accessors, plus held() and state() on FileLock and SingleInstance, are the only lower-case public members among names like Claim, Acquire, AnotherInstanceRunning and LastFailureWasExisting.

The fix is a rename, so I keep every call site's meaning identical. Some conditions are easy to break by accident while editing. StatusOfUnlisted uses a ternary: a valid handle that is not a disk counts as NotRegular, and so does an invalid handle when the last error is ERROR_PIPE_BUSY. IsPlainOwnFile rejects an invalid handle or a non-disk one before it reads the link count. OpenRegularFile reads GetLastError right after the failed open, before anything else can overwrite it. Truncate still seeks and then calls SetEndOfFile on the same handle. I only swap the accessor names and leave the order of calls and the error reads alone.

I could keep the old lower-case names as aliases next to the new ones so callers migrate gradually. I'd rather not. That leaves two spellings of the same thing, which is the inconsistency I'm removing. The compiler will flag every missed call site anyway, so a single clean rename costs little. For the state accessors I can't use State(), because both classes already have a nested enum named State. A member function with that name would hide the type inside the class and break declarations like State refusal_. CurrentState() avoids the clash and still reads naturally at call sites. Held() and Valid() have no such conflict.

Other files have to move together with this one, or the build breaks. The NativeHandle definition itself needs its methods renamed, and I still need to check how it is declared. The POSIX counterpart of this backend uses the same accessors with fstat, read, write, ftruncate, fchmod and fchown. So do the Windows and POSIX SingleInstance::Claim, the Windows lock-file helpers (OpenLockFile, TryLockByte, UnlockByte), and FileLock::Acquire. The FileLock and SingleInstance headers change their own accessors too. AnotherInstanceRunning now calls CurrentState() internally. I will search the whole tree for remaining uses of valid(), get(), held() and state() on these types. Tests and any journal code probably use them as well.

One edge I need to watch is name collisions with other types. get() and valid() are common on std types such as unique_ptr and future. A blind text replace could rewrite calls on unrelated objects. I'll let the compiler guide the edits and rename only calls on NativeHandle, FileLock and SingleInstance.

For tests, nothing new in behaviour needs pinning down. The existing tests should compile against the new names and pass unchanged. Two things are still worth a check. A default-constructed NativeHandle reports Valid() as false. A FileLock that failed to acquire reports Held() as false, and its CurrentState() gives the refusal reason rather than State::Held. If the suite already covers SingleInstance claiming, it should still find AnotherInstanceRunning true when a second claim meets the lock, now going through CurrentState().